The log pane draws its text itself, so screen readers and other assistive tools get nothing useful from it. They cannot read the log, find the caret or selection, step through it by character, word or line, or learn where a character sits on screen. They are also not told when new output arrives. People who rely on these tools cannot follow the log at all. The pane should expose its text, caret, selection and character positions to assistive technology. It should announce appended text, and it should let a tool bring a given position into view without moving the caret or selection.

LogPane is a QAbstractScrollArea that lays out and paints each line on its own through LayOutLine and FirstVisibleLine. It does not hold a text document. Qt's accessibility layer therefore probably sees a plain scroll area with no text interface. AppendAndFollow changes the text, updates the scroll ranges, puts the caret at the end and scrolls to it, but it tells no observer what was added. I want an accessible interface with a text interface for the pane. I will install it from the constructor through a helper, InstallLogPaneAccessibility, kept in its own header, which probably registers a factory.

The accessible side needs some things only the pane knows. The first is where a character is drawn, and that depends on the private line layout and on both scroll bars. So I put CharacterRect and ScrollToPosition on LogPane rather than redoing layout inside the accessible class. I also add an AnchorPosition accessor so selections can be reported. CharacterRect clamps the position, finds its line, lays that line out, and takes the x of the column and of the next column. Line ends and the end of the text have no next glyph, so I give them a box as wide as the font's average character. The column is clamped to the laid-out length because the line-ending characters are probably not part of the layout. Empty text returns an empty rect. The x coordinate includes kMarginPx and subtracts the horizontal scroll value. The y coordinate counts rows from FirstVisibleLine. The width is at least 1.

ScrollToPosition should scroll as little as possible. Vertically, if the line is above the top it becomes the top row. If it is at or past the top plus VisibleRows, it becomes the bottom row. Horizontally, I get the character box after that vertical move and turn its left edge back into content coordinates. I compare it against the viewport width less both margins and scroll just enough on either side. The caret and selection are not touched.

For change events, AppendAndFollow records m_log.Size() before appending. After the caret has followed, it calls NotifyLogAppended with that offset and the new text. Doing it last means any listener sees the final text, caret and scroll state. The notification does the same thing for both append modes because it goes after the mode-specific branch.

A data-driven test should build "ab cd\r\n", "ef\n", "gh" through two appends and query the interface. It should check characterCount 12, cursorPosition 12 and text(3, 5) as "cd". Then it should check pieces at, before and after offsets for line, word and character boundaries. Cases worth pinning are the last line with no terminator, "\r\n" coming back as its own word piece from 5, a character at a line end, and an empty word after the last one starting at 12. Each case compares the returned range as well as the text.